The psql helper and the held-lock helper live only inside this one test file. Another test that needs to run SQL against the test PostgreSQL server, or to hold a lock from a second connection, cannot reach them without copying them. That duplication would drift. I want both helpers available to every archive test through the shared test header, with their behaviour unchanged, so that lock-contention and SQL checks can be written anywhere.

Right now this file defines PsqlOk and HeldLock for itself. PsqlOk runs psql with -At -c against the server's socket directory as user orvex. It expects exit code 0 and returns stdout. HeldLock starts a psql that opens a transaction, takes the given lock and sleeps in pg_sleep(120) under a marker comment. It then polls pg_stat_activity up to 300 times, 100 ms apart, and waits until exactly one session with that marker is waiting on PgSleep. In its destructor it terminates the matching backends, excluding its own pid, and waits for psql.

I am moving both into the shared archive-test header, next to PgServer, RunTool and Started, which they depend on. PsqlOk becomes inline because a function defined in a header and included by several test files would otherwise be defined more than once. The same header is dropping its in-file SilentServer and its socket includes in favour of SilentServer.h, so the header's includes need a check. This file uses <thread> and the milliseconds name, and I should look at whether it still needs them or keeps them only for the helpers that are leaving. Behaviour must not change: the same psql arguments, the marker text, the 30 s bound and the termination query. The existing tests that use HeldLock should pass as before, and they are the check.